Parameterised test suites each spell out their own lambda that turns a case's name field into the gtest test name. The same boilerplate is repeated in many files and in slightly different forms. One shared, short way to name cases from a field is wanted, so the instantiations stay uniform and readable.

In this file, INSTANTIATE_TEST_SUITE_P for CliInterruptedWriteTest passes a lambda that takes a TestParamInfo<SignalCase> and returns std::string(info.param.name). The same pattern appears in several suites: those with UnwritableOutputCase, ExistingOutputCase, CharacterDeviceCase, LayoutAsOutputCase, SilentServerCase and DamagedHeaderCase. One of them uses a generic `const auto&` parameter, and some wrap the lambda over three lines. I will add a helper in support/TestCaseNames.hpp, namedBy, that takes a pointer to the member and returns the name generator. Each call site then shrinks to testing::namedBy(&SignalCase::name). I prefer a member pointer to a fixed "name" field lookup because it keeps the field explicit and the helper usable for other struct layouts.

Inside namespace zorv::testing, the unqualified `testing::` resolves to the project namespace, not gtest's ::testing. So the helper has to live in zorv::testing. The name field here is probably a const char* or string_view, so the helper must build a std::string from whatever type the member has. Gtest still rejects duplicate or non-alphanumeric names, so the case names themselves must stay valid identifiers. No test logic changes. The check is that the suites compile and keep their existing test names, such as Signals/CliInterruptedWriteTest.IsRefused…/SIGALRM-style suffixes.